Each client of the server makes one short exchange: a query and one reply. The server still builds a full Qt socket object for every one of them, and under a wave of checks that overhead costs more than the exchange itself. The server should handle clients with much less per-connection overhead, and its behaviour must not change. The connection bound, the per-address limit with its log line and reset, the kernel backlog, and draining that serves every queued client must all work as before. Running out of file descriptors must not leave the server spinning or stuck.

Today the server owns a QTcpServer and sets its listen backlog to limits.maximumConnections. Its newConnection signal drives Server::newConnection. While the server is draining or under the bound, and the QTcpServer has pending connections, the loop takes each QTcpSocket with nextPendingConnection. It normalises IPv4-mapped addresses and passes the socket to admit. admit logs "too many connections from this address, closed", then aborts and deletes the socket when the address has its share. Once the bound is reached, the loop calls pauseAccepting, and connectionEnded calls resumeAccepting. drain repeats newConnection through waitForNewConnection(0) and then closes the server.

The per-connection cost is the Qt socket machinery: a QTcpSocket with its buffers and signals, created for one query and one reply. Qt's server also accepts into its own pending queue, so the pause and resume calls are needed to keep clients beyond the bound in the kernel. I want each connection to be a plain non-blocking descriptor. The Connection class then reads with recv, writes itself, and watches readability and writability only while it needs to.

For the listening side I add a small listener that owns the descriptor. It signals when a client is pending, accepts one at a time and returns the peer address and port, and lets the caller turn watching on and off. I could instead subclass QTcpServer and override incomingConnection to get raw descriptors. But Qt would still accept whenever the socket turned readable, and I would still have to pause and resume it. When the server calls accept itself, it takes a client only when it has room, so the bound holds exactly and clients beyond it wait in the kernel's queue. The backlog now goes through listen. errorString and serverPort forward to the listener.

The accept loop ends on the first failure. I have to read errno right there, before any other call can change it. If the error is EMFILE or ENFILE, the pending client keeps the listening socket readable, and the notifier would wake the loop again at once. So in that case I stop watching, and closeLateConnections calls newConnection when it is not draining, which retries at the sweep's interval. Otherwise watching stays on as long as the server is under the bound. For a rejected address, I log the same line through Connection::peerOf with address and port. Then I set SO_LINGER to {1, 0} before close, so the client gets a reset as abort gave it. A single newConnection call covers drain: with draining set, the loop ignores the bound and accepts until the queue is empty, and then the listener is closed.

Connection's constructor takes the descriptor, peer address and port. It sets SO_SNDBUF directly, and peerOf takes an address and a port instead of a socket. admit loses its socket parameter and only counts. connectionEnded no longer resumes anything, because newConnection sets watching itself. I still need to check that the listener hands out descriptors that are non-blocking and close-on-exec, since Connection expects a connected, non-blocking descriptor.

Tests should show several things. A client beyond maximumConnections gets no answer until an earlier exchange ends, and is then served. A client over the per-address limit sees a reset and produces the log line. Draining serves clients already queued in the kernel, and new ones are then refused. With the descriptor limit lowered, the server neither spins nor stalls, and it serves the waiting client once descriptors free up. Listening on port 0 still reports the real port.